When the print window loads an employee whose dependants declaration is a file the dependants window's opening holds at its stored total, nothing says so. The statement is then shown and printed from stored figures with no word to the user. The print window should warn once, in the same way the opening does, so the user knows to check the declaration in the dependants window.

Form7::load already gathers a load result and warns about unreadable files that are fresh. The result also carries heldDeclaration, the name of a declaration the dependants opening would hold. Today load ignores it, so the statement goes out as stored with no notice. I'll add a printing-side helper that builds the message from that file name, next to unreadableMessage. Then in load, when heldDeclaration is non-empty, I'll pass the words through records::noteTelling, keyed on the dependants year file path from records::yearFilePath (hence the new paths.h include). I'll warn only if noteTelling says it hasn't been told. That shares the told-once bookkeeping with the opening itself, so the user isn't told twice whichever window comes first. A separate print-only flag would repeat the warning.

The test for the opening should pin this down. After forgetTellings, the print run should emit an event exactly when the opening alone would warn for that file shape.